Two problems with `vlmctl vr40`.

First, if `vr40 restore` is given a FIFO instead of a regular file, it blocks for ever waiting for a writer. It should refuse at once with the panel's text 打开文件失败!, exit 2, and send nothing to the device.

Second, pressing Ctrl‑C during `vr40 backup` should end cleanly. The run should:
- stop at the block currently on the line,
- write no file,
- report 已中断 with how many blocks were read out of how many.

Also, the "code send" refusal for a missing temperature should now appear in Chinese by default, like the other messages.

Today `vr40 restore` reads the code file by opening it directly. Given a FIFO, that open (or the read after it) waits for a writer that never comes, so the command hangs. Other tools have the same weakness, and the same fix is going into the px30 file handling. In the vr40 code, restore probably routes its reads through a helper that checks the path is a regular file before opening it. A refusal should then produce the panel's open‑failed text and nothing else. The result should be exit code 2, since this is a refused input, not a failed exchange. No frames should reach the simulator, because the check comes before the port is used.

Backup walks the code groups block by block and saves only at the end. A SIGINT today most likely just kills the process. The user gets no JSON result and no idea how far the backup got. I want `backup` to take a job control it checks between blocks. When interrupted, it should return a failed result with the stopped message and two values: `blocks_read` and `blocks_total`. The save callback must not run, so no partial file appears. I considered writing whatever had been read so far, but a partial code table could later be restored as if it were whole, so no file at all is the honest outcome. Using the stopped‑transfer result shape, rather than a bare "stopped" message, keeps it in line with restore, which will probably report progress the same way.

The TEMP refusal for `code send cool` is now a translated string with the Chinese text as its source. The default run therefore shows 开机码需要温度（16..30）. The English text stays available behind `--lang en`, which the refused‑input tests elsewhere now pass explicitly. The row's expected message has to follow this change.

For the FIFO test, I make one with `mkfifo` inside the temporary directory. I time the restore call and require it to finish well under five seconds, so a hang shows up as a failure rather than a stuck suite. I check exit code 2 and the exact message. After a short wait, I check the simulator saw no frames at all. This needs `QElapsedTimer` and `sys/stat.h`.

For the interrupt test, I start `vlmctl` with `--json` and `--pause 0` against a simulator configured with `e=100:blockms=20`, so the backup runs long enough to catch. I wait until the bus has carried at least 20 frames, then send SIGINT to the child's pid. I require that:
- the process finishes within five seconds with exit code 1;
- the first stdout line parses as JSON with status `failed` and message 已中断;
- `blocks_total` is 244;
- `blocks_read` is at least 18, allowing for identity frames at the start;
- the target file does not exist.

This needs `csignal` and `signal.h` for `kill`.

One edge case: a SIGINT arriving mid‑frame should still let that block's exchange finish, so the reported count is consistent and the port is left in a sane state. The lower bound on `blocks_read` tolerates the exact timing. Whether restore honours interruption the same way still needs a look, and probably deserves its own test later.